The port notifier's test file checks the dev-range port count in a separate test. That test replays its own listening set through a fresh notifier and looks only at the first poll and an empty poll. Meanwhile the table-driven test for watched-port announcements steps through many polls but never looks at the count. Fold the dev-count expectation into that stepwise table, so every poll checks both the open/close announcements and the number of distinct listening ports in the dev range. The aim is one coherent account of what each poll produces, with wider coverage than the standalone test gave.

At present, FirstWatchedPollIsSilentThenChangesAreAnnounced walks a table of steps. Each step sets the watched set and the listening ports, ticks the notifier, and compares the sink's posts against the expected opened/closed pairs. Separately, DevCountCountsDistinctPortsInRange feeds 80, 1023, 1024, 3000 twice, 9999, 10000 and 65535, expects DevCount::shared().count() to be 3, then clears and expects 0. Since the poll is what produces both the announcements and the count, testing them apart means the count is only checked in two states. It is never checked across the baseline, stop, start, and watch/unwatch transitions the table already exercises.

I'll add a devCount field to Step and an EXPECT_EQ on DevCount::shared().count() inside the loop, tagged with the step index like the posts check. The boundary cases from the old test must not be lost. So the first step, where nothing is watched, gets the listening list 3000, 80, 1023, 1024, 9999, 10000, 65535 with an expected count of 3. Because nothing is watched, that step still expects no posts, so the announcement behaviour it was checking is untouched. The duplicate-port case survives through the existing IPv4/IPv6 step, which lists 3000 twice and expects a count of 1. The remaining counts follow from each step's listening list. The count is 2 for the step where 4000 is unwatched but still listening. This pins down that the count covers listening ports regardless of whether they are watched.

I also want a short comment above the test saying that each poll announces watched ports that changed and counts distinct dev-range listening ports. That keeps the dual purpose obvious. I'm keeping the test name as is. Renaming it isn't required, though it now says less than the test does.

The count is read from a shared singleton, so it has to reflect the latest tick, not accumulate. The step that drops from 1 to 0 after "stopped" and the emptied steps check that. Whether the fixture resets DevCount between tests still needs a look. With the count now only asserted inside one test, leakage between tests matters less.

The panel test files are moving to a shared PanelTest base at the same time. That is a separate tidy-up and touches nothing here.